The keyboard editor cycles through things in two places: Tab and Shift+Tab step through the objects on the drawing, and while wiring, Tab or the arrow keys step through the candidate pins. Both places carry their own copy of the same wrap-around arithmetic, which makes it easy for one copy to drift from the other. I want a single definition of "next or previous, wrapping round, starting from the first or last when nothing is current", used by both. I also want a test that proves Shift+Tab steps backwards and wraps.

Today `StepSelection` and `StepTarget` work the same way. Each finds the current item with `std::find` or `std::find_if`, converts the container size to a `std::ptrdiff_t` `count`, and defaults `index` to 0 going forward or `count - 1` going back. When the search found something, each adds 1 or `count - 1` modulo `count`. Each then casts back to `std::size_t` to index the vector, and uses `index + 1` and `count` in the hint text. The two copies match today. But the logic is subtle, with signed and unsigned mixing and an "add count minus one" to step backwards, so it belongs in one place.

I will add a small function in the anonymous namespace. It takes the found position as a signed offset, the item count and the direction, and returns a `std::size_t`. It treats any offset outside 0 to count−1 as "none of them", so a failed search needs no special case. `at - objects.begin()` for an end iterator gives exactly `count`, which falls into that branch. This is why I pass the raw offset rather than an optional or a bool for "found". The callers get shorter and lose their casts, and the hints use `objects.size()` and `pins.size()` directly. I should check that `QString::arg` accepts those `std::size_t` values as expected.

The empty case matters. With a count of zero, the helper would return 0 going forward, or `count - 1` as an unsigned wrap going back, and either way the caller would index out of range. `StepTarget` probably returns early before this point when there are no pins. `StepSelection`'s guard for an empty drawing still needs a look. The helper does not defend against zero, and its comment describes choosing among existing items, so callers must guarantee at least one. The modulo stays in signed arithmetic, so `at + size - 1` cannot go negative.

For the test, I will extend the existing keyboard test after its undo step. Undo rebuilds the level, so the gate and LED must be looked up again. After Escape, nothing is selected. Shift+Tab should then select the last object (the LED), then the gate, then wrap back round to the LED. This pins the "none current, going back, start at the last" branch and the backward wrap.